Inlining and code-placement hints are spelled out by hand in every source file, each in its own form: `[[gnu::noinline]]`, `[[gnu::cold, gnu::noinline]]`, `inline __attribute__((always_inline))`, and a local `TALDO_INLINE` define. This is noisy and ties the code to GCC/Clang spellings. The hints should be written one consistent way, from one place, across the extension.

Right now `look_up_decimal_for` in this file is marked `[[gnu::noinline]]`. Other files mix that attribute form with `__attribute__((always_inline))`. One of them also defines its own `TALDO_INLINE` macro locally, just before `Walk`. Because of this, the same intent is expressed three or four ways. Supporting another compiler would mean touching every site. I want a shared header, `compiler.hpp`, that defines `TALDO_NOINLINE`, `TALDO_ALWAYS_INLINE` and `TALDO_COLD`. Each file that uses them should include it. I could promote the existing local `TALDO_INLINE` define instead. But that name hides that it forces inlining, and it only covers one of the three hints.

The behaviour must stay the same. `look_up_decimal_for` has to stay out of line, as its current `[[gnu::noinline]]` marks it. Where the macro goes matters. `TALDO_ALWAYS_INLINE` has to expand to something legal before `static` in `Walk`'s members. It must also carry `inline` wherever it replaces `inline __attribute__((always_inline))`, or one-definition-rule behaviour changes. Tests only need to confirm that the build still compiles and the existing parse and decimal-mode suites pass.